When the mailing journal cannot be written, for example because the disk is full, the ledger loses that recipient's outcome. The error escapes before the recipient's state changes, so the result is gone from memory as well as from the journal. The broken journal file also stays on disk after the run, and nothing tells the rest of the program that journaling has stopped working.

Separately, a recipient whose message may have been delivered without the server confirming it is now counted as unsent, so it could be mailed twice. These recipients should be kept apart from the unsent list.

Today `record` picks a journal mark, where Sent and Deferred map to their own marks and everything else falls to Failed. It appends that mark to the journal and only then calls `move` and stores the reply. If `append` throws, the error leaves `record` with the recipient still InFlight in memory. `sync` passes errors through untouched and leaves `m_journal` in place. `discardJournal` does nothing once there is no journal object, and `unsent` counts every recipient that is not Sent or Failed.

My plan is to move the state and store the reply first, then journal. The ledger's record is saved with the project, so it must hold the outcome even when the disk refuses. If `append` or `sync` throws a JournalError, I set a failure flag, drop the journal object and rethrow. Swallowing the error would hide a real problem from the sending run. Keeping the journal object alive would let it go on writing after it has already missed an outcome. After the drop, later `record` calls still update state but skip journaling. To let `discardJournal` clean up after a failure, `openJournal` keeps the path. `discardJournal` then removes the file by path, ignoring errors, and clears the path in either case. A query reports trouble when the journal has failed or when it says it is short of space, so the run can react before the disk actually fills.

The unconfirmed outcome covers a final dot that got no answer. It gets its own journal mark instead of falling to Failed. `unsent` now lists only Pending, InFlight and Deferred recipients, and a separate list returns the unconfirmed ones so they are never retried without a decision. `record` also refuses Pending or InFlight as an outcome and returns false before touching anything. Otherwise a caller could put a recipient back in flight.

The header needs the new members and declarations, and JournalMark needs an Unconfirmed value. The blasting code probably has to catch the rethrown error and consult the trouble query, and that still needs a look. Tests should make `append` throw and then check several things: the state has moved, the reply is kept, the error propagates and the trouble query is true. A following `record` should succeed without a journal, and `discardJournal` should delete the file. Further tests should cover a throwing `sync`, `unsent` leaving out Unconfirmed recipients while the separate list returns them, and Pending or InFlight outcomes being refused.